The simulated-node tests build their own 256-byte setup block by hand: a two-byte marker, filler bytes, and the width and height fields. That block is not what the program actually sends before a picture, so the tests show the simulator reading an invented header rather than the real one. If the real block's layout or contents change, these tests would keep passing against a fake. The download tests should feed the node the same setup block the program sends. The tests should also build node configurations plainly, so it is clear which memory size, ID and colour mode each node has.

Today `setupBlock(width, height)` in this test file makes a 256-byte string itself. It puts 0x55 and 0xAA in the first two bytes, fills bytes 12 to 255 with `i * 7`, and writes W / 4 and H / 2 little-endian into bytes 8 to 11. The download tests pass this string after "QXW", so what the simulator parses is the test's own idea of the header. The only part the node really relies on is bytes 8 to 11. Everything else is made up and could drift from the program without anyone noticing.

The fix is to build the block the way the program does. I will fill an `osd::video::SetupBlock` with `osd::video::fillSetupBlock`, using `defaultImageParams(width, height)`, and turn it into a string. That means including `transfer/video_data.h`. The block has one more entry than goes over the line, so I take only the first 256 entries (entry 256 is not sent). The comment moves above the function and says where the size fields sit, because that is the part the node reads. I prefer this to copying the program's constants into the test, since a copy would just become a second fake. If the program's builder ever stops writing W / 4 and H / 2 into bytes 8 to 11, the full-stream tests should fail.

There are edge cases to check. The tests call this with small pictures such as 8 by 2, so the default image parameters must be valid at that size. The full-stream and cut-stream tests still expect the picture stored top line first and a cut stream to end. Those results should not depend on the filler bytes, but I will check that nothing compared against those bytes. The sleeping-node test hides command-like bytes in the stream. With real setup contents the node still has to step over them, and that is really the stronger test.

While I am in the file, the `config(memoryKiB, id, color)` helper only hides the third positional field of `NodeConfig`. I will drop it and write `NodeConfig{64, 26}`, `NodeConfig{512}`, `NodeConfig{64, 2}` and `NodeConfig{64, 1, 1, true}` directly. The wake-mode test takes a plain default `NodeConfig base;` in place of `config(64)`, and the `Line` takes `NodeConfig{512}` in place of `config(512)`. Both rely on the struct's own defaults for the fields left out. I need to confirm that those defaults are 64 KiB, ID 1, the third field 1 and monochrome, which is what the helper supplied. Otherwise the size answers like "QX64K" and the `imageMemory()` checks would change.

Two smaller tidy-ups make the intent clearer without changing what is tested. First, the settings packet is built as the header bytes plus the 16-byte payload in one expression, where today it is appended piece by piece. Second, in the read-back test the size and "SD"/"SC" position checks become a single pair comparison, with 2052 and 2 for monochrome and 8196 and 2 for colour. A failure then reports both values at once.

The tests should still hold these points. The node picks up the picture dimensions from bytes 8 to 11 of a real setup block. A full stream lands in memory top line first and a cut one ends the download. A sleeping node leaves its image memory untouched through another node's stream. The read-back sizes and field order stay as they are. No new test is needed, because the existing download tests now run against the real block.